When an index file such as Ann's adress.i2 is overwritten with garbage, running `check` does not name the damaged index. Opening the workspace appears to quietly deal with the index before the keyed files are inspected. `check` should report the damaged index by name and exit 1. After `rebuild-indexes`, `check` should pass again, so users can find and fix the damage.

Today `Check` first opens a session through `OpenSession` and runs the day-store, id-pool, appointment and option-file checks. It then closes the workspace, and only after that runs `CheckKeyedFile` over `LinkKeyedFileSet()` and `AddressKeyedFileSet()`. By then the opening has probably already rebuilt an index it could not use, so the keyed-file check sees a healthy file and the damage is never reported. Changing `CheckKeyedFile` would not fix this, because the evidence is gone before it runs. I will move the keyed-file loop ahead of `OpenSession` and call it with `user->directory` from the already-resolved user, since the session does not exist yet. The `DayStoreTooShort` guard still comes first.

The test adds Ann and opens once to create the files. It then truncates `Ann/adress.i2` to 100 bytes of 0x07. It should pin down three things. First, `check` exits 1 and its output names adress.i2. Second, `rebuild-indexes` succeeds. Third, a later `check` exits 0 and the index is back to 512 bytes.